The main window's title bar is always blank, on both Linux and Windows. When a collection cycle ends or an export finishes, nothing outside the window's own labels says what just happened or when, so a user glancing at the title bar or the taskbar learns nothing. The title should show the latest event instead: for a cycle, its time and how many new IDs it added out of how many on the page; for an export, how many IDs were written and to which file. It should stay empty until the first such event, and update on its own whether the event came from a worker or from a button.

Today the Qt window sets its title once in the constructor to a single space. The comment there explains why: an empty title makes Qt show the program's name, and the space keeps the bar as empty as it is meant to be. Nothing changes it afterwards. The Win32 window likewise never sets a title after creation. The shared state is going to carry the latest event as text, with a getter and a listener. The window needs to show that text and follow it whenever it changes.

The listener runs on whatever thread set the event, which for a cycle is a worker thread. So it must not touch widgets directly. In Qt I have the listener queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection onto the window. Qt drops calls that are still queued when the window is deleted. On Windows I post a private message, guarded by an atomic flag, so that at most one message is on its way at a time. If the post fails, the flag is reset. The single-space trick moves into ShowLatestEvent for the empty case. Both windows clear the listener when they go away, so a late event does not reach a dead window. I could set the title straight from the export handler, but then cycles would need a separate path. One path through the state covers both, and the export's update goes through the event loop like a worker's does.

For tests, the window's state needs a fixed clock. Otherwise times are unpredictable, both in the title and in the list's 时间 column. Once the clock is fixed, the existing newest-first list test can no longer expect an empty third cell. It should expect "2026-12-12 13:05:24" in every row. Probably that column was empty before only because the test state had no usable clock, but that is worth a look.

The new test pins down several things. The initial title, once trimmed, is empty. After a run the title becomes exactly "13:05:24 新增 3 个 ID（本页 4 个）", since the fake forum gives four names of which three are distinct. After exporting, the counter label reads "状态：导出完毕。。" right away. The title then becomes "12:05:24 已导出 3 个 ID：导出活跃ID2014年11月1日12时5分24秒.txt" only through the event loop, so the test waits for it rather than checking at once. The export's time and file name come from wherever the export gets its own time, which I should confirm matches these strings.